Tree state is held as a loose set of parallel fields with suffixed names (ppTwoRow, ppTwoRow_temp, ppTwoRow_best, ppTwoRow_prev, and the same for TimeVec, parents and RateVec). Copying one tree copy to another means listing every field by hand, and that is easy to get wrong. I want each tree copy (current, proposed, best) held as one unit so a whole tree can be copied in one step. The tools and tests that build trees should keep working.

Today the tree-building tool writes straight into tree.ppTwoRow, tree.parents and tree.TimeVec, and it seeds tree.parents_temp by hand before calling copy_tree_current_to_temp. Elsewhere, copy_tree_current_to_temp and copy_tree_current_to_best_prev copy field by field through small helpers over bounds of n − 2 and 2n − 1. The _prev copies look redundant. Every new per-node array would need more copy lines in several places. Grouping the topology rows, times and parents into one per-copy struct, held in tree as cur, temp and best, lets plain assignment do the copy. It also removes the prev copy and the helpers. Whether RateVec belongs in that struct, or how its temp, best and prev copies are handled now, still needs a check.

In this file I only rename the accesses: Builder::link writes tree.cur.ppTwoRow and tree.cur.parents; build_tree sets the root's parent to 0 on cur; main zeroes cur.TimeVec, sets leaf times on cur, and fills temp.parents from cur.parents. That last loop is now covered by copy_tree_current_to_temp, but I leave it as is. Assignment copies the whole vectors, not just the indexed range, so the vectors need not be sized the same when reset_tree runs. Callers of copy_tree_current_to_best_prev switch to copy_tree_current_to_best. Tests should check that cur, temp and best agree after setup, and that temp equals cur after a copy.